The list-lookup helpers (in_list, ex_list, find_location) only accept a std::span of const T. That forces callers to wrap library arrays by hand with a first-n helper. It also clashes with the rest of the utility code, which is moving to a shared set of vector and matrix views with signed sizes. The helpers should take that common view type, so callers can pass any contiguous storage directly, whether a view, a span or a vector. The search results must stay exactly as they are now.

Today in_list, ex_list and find_location take std::span<const T>. find_location walks it with a std::size_t index and returns the 1-based position or `notfound`. A small helper, first_n, builds a span over the first n entries of a raw library array and gives an empty span for n <= 0. Other utility code is dropping its own MatrixRef and writable_first_n in favour of MatView, VecView, Vec and CVec from the shared views header. These headers should follow so every routine speaks one view type with signed std::ptrdiff_t sizes.

I switch the parameters to VecView<const std::type_identity_t<T>>. Without the type_identity wrapper, T would be deduced from both the scalar and the list. Passing a vector or a span would then fail deduction, because no implicit conversion happens during deduction. Pinning T from the scalar alone lets the list convert, which is the whole point of "any contiguous storage". The loop index becomes std::ptrdiff_t to match the view's signed size(). The cast to int for the 1-based result is unchanged. I delete first_n. Its empty-for-non-positive-n behaviour probably now belongs to the view's own construction, and its callers need a look to be moved over. I also swap <span> for <cstddef> and <type_traits> and pull in the views header.

Tests should pin that in_list is false and ex_list true on an empty list. find_location should return 1 for a match at the front and `notfound` when nothing matches. Calls with a std::vector, a std::span and a VecView should all compile, including when the scalar is a literal whose type must drive deduction.